Several files each carry their own copy of "strip leading and trailing spaces and tabs", written a little differently each time. The number parsers here, the drafting setting key-ins and the UI answers reader should all trim text the same way. Blank handling should then be consistent across the host and fixable in one place, and whole and real number parsing must accept and reject exactly what they do today.

Right now `parseWhole` and `parseNumber` each copy the text into a string, pop trailing spaces and tabs, find the first character that is not a blank, and return false if there is none. They then parse from `s.c_str() + start` and require `end` to have moved and `*end` to be the terminator. The drafting key-in file has its own `trimmed` and the answers reader has its own `trim`. Both use `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. I am replacing all of these with one shared host text helper, `hostText_trimBlanks`. It should have the same space-and-tab meaning, so I need to check that it trims only those two characters and not all of `isspace`. Otherwise a trailing newline would begin to parse where it is rejected today.

Once the string is trimmed at both ends, the parsers can work from `s.c_str()` directly. The start offset goes away and an empty result means the input was all blanks. The rest of each parser stays as it is. `parseWhole` still rejects on `errno`, and `parseNumber` still runs under `withCNumericLocale` and rejects non-finite values. Tests should check several things. Padded input such as spaces and a tab around `42` or `-3.5` parses. Empty and all-blank input fails. Text with a blank inside, such as `4 2`, fails because `*end` is not the terminator. Trailing junk fails, and an overflowing real is still refused by the `isfinite` check.